Every search loop always ends with "No se encontraron mas datos. Fin de la busqueda", even when the user has just answered No to stop. Some searches should stay quiet after a No and show that closing message only when the matches truly run out.

Today searchLoop finds the first match and runs onFound. It then asks the Yes/No question and, on Yes, moves to the next match. Once the loop exits, it shows the closing message whenever the store accepted the criterion. A No leaves the loop through the same path as running out, so the closing message appears in both cases. That is wrong for callers who mean No as "stop here". I want the ending to be a choice made by the caller. I plan a small enum with Always as the default, so existing calls keep their behaviour, rather than a bare bool, which would read poorly at call sites.

In the implementation, a local flag should record that the loop broke on a No. The message is then skipped only when that flag is set and the caller chose the quiet ending. A store refusal still shows its own message and nothing else. The declaration's comment needs to explain both endings. The data-driven test should cover three cases in quiet mode. A No at the first match shows no closing message. Yes to every match still ends with the message. No match at all still ends with the message. The existing rows should pass Always.